This source file does not follow the project's agreed formatting style. The namespace opening brace sits on the same line, and long parameter lists, wrapped initialisations and continuation arguments are aligned under the opening parenthesis instead of using the project's indentation. Brace initialisers also lack inner spaces. This shows up as noise whenever the automatic formatter is run, and it makes real edits harder to review. The file should be brought in line with the project's formatter settings, with no change in behaviour.

The logic in this file is fine. The problem is that its layout differs from what the project's formatter produces. The namespace `vantorel` opens its brace on the same line. The `RowTextStore::reserve` definition wraps its parameters and aligns them under the opening parenthesis. The `Row row{chunk, offset, ...}` initialiser has no spaces inside the braces. The `wide` computation in `append` breaks the `std::any_of` call so the lambda lines up with the first argument. The second argument of `std::memmove` in `removeRows` is aligned under the first argument.

I want each of these to match the formatter's output. Specifically:
- the namespace brace moves to its own line;
- the `reserve` parameters wrap onto a single indented line after the parenthesis;
- the brace initialiser gets inner spaces;
- the `wide` assignment breaks before the `=`, keeping the whole `any_of` call on one line;
- the `memmove` continuation uses a fixed indent instead of alignment.

I could hand-pick a style for each spot, but rerunning the formatter and accepting its output is the only way to keep the file from drifting again. This is purely cosmetic. No tokens change apart from whitespace and line breaks, so `reserve`, `append`, `setChecked` and `removeRows` behave exactly as before. The comments stay as they are.

Other files in the project probably need the same pass, and I should check that the formatter configuration actually encodes these choices, so the next run does not undo them. No new test is needed. The existing tests for appending text, checked bits, wide rows and row removal should pass unchanged. A formatting check in the build would pin this down better than any behavioural test.